The "Current State..." item and the state shown between games of a sequence currently open a plain read-only text view ("Game sequence: Trio", "In progress: game 1 of 3", "Maximum Score: ..."). It is hard to scan and hard to check. I want a proper dialog titled "Current Sequence State: <name>". It should have a table of the games (number, name, deal, status, score, time), the player's score against the maximum score, and, when the run is over, a headline and a summary of wins, losses, scores and times. The button should read "Next Game" when another game follows and "OK" otherwise.

Today ShowSequenceState assembles a text block and hands it to SequenceTextDialog. The only way to check it is with regular expressions over that text, such as "1 +FreeCell +\d+ +Playing" or "3 +Bisley +Not played". The same function also works out an elapsed time from the board when the game has started, just to print it. The layout, the scoring rules and the Qt widget are all tangled together, so none of the rules can be pinned down without a window.

My plan is to split the content from the widget. A records-level builder takes the sequence manager, whether this is the menu request, the optional game on the table, and the currency sign. It returns plain strings: caption, a finished flag, an all-won flag, headline, six cells per game, your score, maximum score, button text, and summary rows with a label, a value and a title test. The Qt dialog then only fills grids. To fill them it reuses NewGrid and SetRow, which move into the ui namespace of the statistics dialogs so a second dialog can use them. I could have kept the text dialog and made its wording richer, but then the tests would stay regex-bound and the "what shows when" rules would stay untestable.

The rules are the interesting part. A game not yet played shows only its number and name, but while the run is active its penalty still counts toward your score. Spider's penalty is double FreeCell's because it uses two packs. The game on the table, when the view is opened from the menu, shows its deal and score so far but no status and no time, and that score replaces its penalty in the total. A run with isTerminated set is still in progress, so it keeps the progress layout but the button becomes "OK" instead of "Next Game". Once the run is over, the unplayed games show their penalty in the score column. A fully won run gets "Congratulations: all games are won!" and a summary with Played Sequences, Score and Time sections. A lost or ended run gets "Some games are lost" and no time rows. The highest score starts at 0. When there are no players to compare against, the best score over all players reads "----" and won/lost show bare counts without percentages.

Other parts change along with this. ShowSequenceState no longer needs the elapsed calculation. Manage Sequences moves to a context-driven dialog, and the UI test reads the games, totals and summary grids instead of text. Those UI tests should assert that no summary grid exists while the run is in progress.

The records tests should cover these cases. First, a three-game run (Klondike, Spider, FreeCell) after the first win: check the caption, the first row's cells, the second row with only its number and name, your score as 30 minus both penalties, the maximum score, the "Next Game" button and an empty summary. Then the same run with a game on the table from the menu, which should give deal 77 and score $5 in the second row and the adjusted total with "OK". Then the terminated-but-active case.

A one-game won run should be compared row by row against the full summary, including the padded time strings and the title/blank-line distinction. An ended three-game run should check the penalties in the cells, the eight summary rows, the lost percentages, the starting best of "0", and finally the "----" and no-percentage fallback after the players context is cleared.